In the fuel record page, odometer and litres values that are only slightly too long for their column get broken onto two lines, which looks untidy and harder to read. When a value has to be cut short instead, the shortened text does not match the size it is printed at, so it can still run past the column. Values should stay on one line where possible and always fit their column.

Today `fuelRecord` picks a common size for all odometer and litres values with `pen.commonSize`, leaving `pen.v(1)` of slack. The `cell` lambda then sets that size and, if the text is wider than `room`, goes straight to trying two lines from `points - 1` down to 6. If that still needs more than two lines, it calls `pen.fit(text, room)` while the font is still whatever small size the loop ended on, and only then resets to `points`. So the text is cut to fit a smaller font but drawn at the larger one, and it can overflow the column.

I first try a slightly smaller single line, stepping down by 0.5 from `points - 0.5` and stopping at 7, while the text is still too wide. Only if that fails does the existing two-line search run. It sets its own font, so the shrink attempt does not change its behaviour. In the last fallback I reset the font to `points` before calling `pen.fit`, so the cut matches the drawing size. I also raise the slack given to `commonSize` to `pen.v(2)` so the shared size probably sits a little further from the edge. A test should check that a value slightly too wide stays on one line, and that a truncated value's width is within `room` at `points`.